The output-watch test that checks each change is told on the window thread is fragile. The server's default output is followed from the start, so a report about it can arrive before the one for "sink". The test then checks the wrong report and miscounts rate reads. It should check only what it means to: the followed sink's values, and that the sink's rate is not read again.

Today the test follows "sink" and then waits for `told` to become non-empty. It expects the last report to be `OutputReport{65536, 65536, 48000}`. Later it asserts `output->rateReads` equals 1 after the sink is unfollowed. The comment I am adding records that the default output, followed from the start, may have been told first. That breaks both assumptions. The first report may not be the sink's, and a rate read made before the sink's report throws off the absolute count of 1. Rate reads made for the default output probably count too, since the test reads them off the same fake output.

I make the first wait stricter. It holds until the last report carries a non-zero `leftVolume`, which probably marks the followed sink and not an early default-output report. Right after that I capture `output->rateReads` as a baseline. The later check compares against that baseline, not 1, so it still pins down the real property: toggling the same output does not read its rate again. The rest of the test stays as it is. The volume change to 30000, the drop to no `leftVolume` on unfollow with rate 48000 kept, and the re-follow are all unchanged.